When a log row repeats a key, the human output and the JSON output disagree. If the last value is an object or array, the human view still shows an earlier scalar value, while the JSON view shows the object. The human output should drop the field entirely in that case, so both modes treat the last value of a key as the one that counts.

Nested objects and arrays that are not in canonical form are also passed through exactly as the page has them. Small ones should come out in canonical form.

Identifier strings that are not valid UTF-8 are expanded to U+FFFD when stored, so a long one costs three times its bytes. They should cost only their own bytes and still match as the text they stand for.

Today `Rows::from_body` keeps a container field in one of two ways. A small flat object is rewritten into canonical form. Anything else, including a nested object like `{"a":{"d":[2, 1],"c":0}}` or an array holding an unordered object, is kept exactly as the page wrote it and flagged with `is_as_written`. So `texts()` has to canonicalise those rows later, and the existing test pins both the flag and the kept text, in the form the page has it.

Strings are handled unevenly too. A message of bytes that are not UTF-8 is kept as written, but the fields rows are matched by, such as `Id`, are decoded to U+FFFD up front. That decoding is what makes a huge id cost triple its size.

I want container placement decided by cost. If the body already holds the canonical text, the row should point into the body with no copy; both `[]` and a 100,000-character canonical object qualify. If the text is not canonical and is small, I write its canonical form to the side, recursing through nested arrays and objects and resolving duplicate keys to the last value. Escapes like `\u0062` and `\/` and stray whitespace in `{ }` all normalise there. If the text is large, or if its canonical form would be longer, I keep it as written. Two cases show the second condition: `1e5` canonicalises to `100000.0`, and a string of bytes that are not UTF-8 grows when each byte becomes three bytes of U+FFFD. The test should tell body, side and as-written apart. Checking whether the kept view's data pointer falls inside the moved body buffer does that, and the rows' `texts()` should still equal `test::log_rows_reference`.

For strings I'd rather not special-case the match fields. Every string that is not UTF-8 should be kept as it stands, `Id` included, so the `BodiesThatAreNoPage` expectation flips to the raw bytes and `is_as_written` true. The cost of this is that whatever matches or names rows by id, resourceId or nodeId now has to compare and emit the text as if decoded. The context-fetch code probably needs to build its `resource=`/`nodeId=` query and deduplicate by the U+FFFD form. Its tests should show that a bad page and its replaced twin produce identical request paths.

The repeated-key case is the other bug. Under `Keep::Scalars`, when a later value of a key is an object or array, the earlier scalar apparently survives. So human output shows "first" while `--json` shows `{"x":1}`, and a context hit whose last `resourceId` is an object still fires a window. The rule should be simple: the last value decides, and if it is a container, the scalars-only row has no such field at all. That also has to undo earlier scalar values that were written to the side because their text was not canonical (`"\u0041"`), while the surviving fields keep their texts. Conversely, a container followed by a scalar keeps the scalar.

Tests should pin both keep modes on the same page, with the full and scalars-only expectations side by side per case. I'll follow each tricky row with a plain `{"id":"after"}` to catch state leaking from one row into the next. The cases should cover multiple keys flipping type within one row, a key flipping twice, and `attributes` going from a side-written string to an object. Beyond this file, the CLI tests should check that both output modes agree and that follow mode does not treat an array id or an object createdAt as a watermark. A peak-memory test should confirm that ids, attributes and messages of bytes that are not UTF-8 cost about their bytes.